The frontend calls commands that the backend does not answer yet: saving the settings, previewing the overlay's opacity, click-through, moving to the next display, opening settings, restarting, the screen-permission commands, pausing or resuming capture, name listening and importing a context document. Until they are dispatched, those buttons and toggles simply fail. Every command of the interface should be reachable. Saving settings should accept only what the configuration file itself would accept. A float argument outside the 32-bit range should also become a well-defined value rather than depend on an unchecked cast.

Today the command header declares the context's typed argument readers (bool, string, `arg_f32`, optional u32) and the handlers for `get_config`, the service and account commands, `recent_meetings` and `start_meeting`. Nothing else from the interface is declared. `arg_f32` narrows with a plain `static_cast<float>` on the JSON double. For a value beyond the float range that cast is not well defined, so a malformed opacity could turn into anything.

I will declare the new handlers in the header, grouped by the source file each lives in: capture and context, config, and window. Each then takes one row in the dispatch table. For `set_config` I want an `arg_config` reader next to the others. It goes through the same `read_required` path, with `config::config_from_json` as the parser, so an argument is judged by the configuration file's rules instead of a second, hand-written validator that could drift. Three pure helpers also go into the header so tests can reach them without a window: `clamp_opacity`, `next_display_position` and `narrow_to_float`. `arg_f32` then calls `narrow_to_float` instead of the cast.

The edge cases are where the tests should push. `narrow_to_float` passes NaN and in-range values straight through. Above the largest float it gives the largest float until the halfway point toward the next power of two. From that point on, because ties go to the even neighbour, it gives infinity, with the sign kept. `clamp_opacity` maps NaN to 0.72 and otherwise clamps into [0.15, 1.0]. `next_display_position` needs at least one monitor, centres the overlay on the next one, and must saturate rather than overflow its 32-bit sums. A dispatcher test should also check that the table holds every interface command exactly once, with no duplicate names.